A button that takes the focus from the keyboard gives no sign of it unless ShowFocusRect is set. Tab, Shift+Tab or an access key moves the focus, yet nothing shows which button Enter or Space will now act on. Keyboard users should see a focus cue on the focused button once the keys have moved the focus. A mouse click in the window should hide it again, as native buttons behave. Styles that draw no rectangle of their own still need a visible cue.

Today focusInEvent and focusOutEvent only pass the change on to m_input (gotFocus or lostFocus), skipping popup focus moves. The painters draw a focus rectangle only when p.showFocusRect is set. So a keyboard focus move changes nothing on screen for most buttons. I want a per-window "keyboard cues shown" state, held in KeyboardCues. Tab, Backtab and Shortcut focus reasons turn it on, and so does the access-key path in event(), which does not move the focus through a focus reason. Mouse focus does not turn it on. A click clears it, and buttons hear about that through the changed signal and redraw when the window matches.

Both Redraw and redraw copy KeyboardCues::shown into a new ButtonRuntime::focusCues. The painters then use showsFocusRect(in), which means ShowFocusRect, or focusCues together with hasFocus. Styles without their own rectangle get a dotted rectangle just inside the edge, and only in user mode with the parent active. Focus alone changes no look, so in focusIn I redraw only when the cue is shown. In focusOut I redraw only if the last paint carried the cue and the focus, which avoids needless repaints. Popup focus moves still return early, so the drop-down keeps the cue. Tests should check that Tab shows the rectangle, a click hides it, a mouse focus shows nothing, an access key shows it, and the cue goes away on focus-out.